When the terminal starts with alerts active, the user should first see a welcome balloon. After that, the speech thread should load the alert pane and the left pane, and write the alert-box page into the app's info folder. Today the end-to-end alert run does not check any of this. This startup work could break without anyone noticing, so the alert run should cover it.

The alert test in TerminalAlertsRun runs the app with gold above 1650.50, which fires against the peer's level. It then reads the journal. It counts two "balloon: 交易提醒：" reports and one "speak: 黄金" line, and after that checks the saved config.xml. It says nothing about what the speech thread does besides speaking. That thread probably also drives the welcome balloon, the panes and the alert-box page. Its startup duties are what I want covered, and the test name should say so as well: AnAlertFiresWithItsSoundBalloonAndSpeechAndThePanesLoad.

I am putting these checks into the existing alert scenario because it already starts the speech thread with a fired alert. A separate test would repeat the same setup. The test should first find the welcome balloon "Tolvane v1.0 | 祝您交易顺利！" with an ASSERT. It should then look for "navigate: Alert_Ad http://" and "navigate: Active_LeftAd http://", each searched only from the welcome position onward, so that both are pinned after the welcome, though not in any order between themselves. I match only the scheme prefix and not a full address, so the test does not depend on which host the panes load. Last, the test should require that info/alertbox.html under the app folder is not empty. The app side must actually write those journal lines and that file; whether it already does needs a look.